The sound mixer, music, sound and sound-class modules now exist for real, so their do-nothing defaults go away. The engine-main tick tests still spy on the old mixer and music slots and expect "music", "mixer", "mixer open 8", "music stop" and "mixer close" in the recorded call order, so they no longer build. They need to track the engine as it is now. The per-tick order and the level open/close order of the modules that are still pluggable should stay covered. The tests should also confirm that opening a level leaves the sound mixer open and closing it shuts the mixer again.

In the tick fixture's SetUp, `TickTest` spies on `drevMusic_Tick` and `drevSoundMixer_Tick` through `Spy`, which swaps a module's function-pointer slot for a lambda that records a name into `gCalls`. `OrderOfTheFullTick` and `SwitchedOffSteps` expect the list to start with "music" and "mixer". `OpenStartAndCloseCallTheLevelModulesInOrder` also spies on `drevSoundMixer_Open` (recording "mixer open 8" when it gets 8 channels), `drevMusic_Stop` and `drevSoundMixer_Close`, and it expects those entries at fixed places in the open and close sequences.

Those slots no longer exist. The defaults file no longer defines the `drevSoundMixer_*`, `drevMusic_*`, `drevSound_*` and `drevSoundClass_*` pointers, along with the actor, item and explosion ones, because those modules are real now. Engine main probably calls the real functions directly, and there is nothing left for `Spy` to redirect. So the spies cannot stay, and the expected lists have to lose every music and mixer entry.

I could bring back an indirection only so the test can watch these calls. That would put a test seam back into code that just gained a real implementation, and the other test files are moving away from stubbing sound. The sector test now builds a real WAV with `genWav_Build` and checks the loaded sound's name. The path-move and AI tests read `SoundModes()` rather than a global the fake filled. So I check observable state instead. After `Load`, `drevSoundMixer_bOpen` should be 1. After `drevMain_CloseLevel`, it should be 0. That keeps the open/close pairing covered without a fake.

This costs some coverage. The position of the mixer open between "ai open" and "cog start" is no longer checked, and neither is the 8-channel argument. Music stop before "render close" and mixer close after "cog end" go unchecked too, as do the music and mixer steps at the head of the tick. The remaining entries keep their relative order. The full tick should read event, netmsg, ai, anim, control, thing, action31, cogs, console, multi, save. The switched-off case should read event, anim, thing, action31, cogs, console, multi, save. Open should read make local 0, anim open, ai open, cog start, control open, awareness open, render open, weapon reset. Close should read render close, awareness close, control close, cog end, ai close, anim close, player close. If the mixer exposes its channel count, asserting 8 would be a cheap way to win back the argument check. That still needs a look.

Since the real mixer now runs inside these tests, I need to make sure a mixer opened during one test is closed before the next one starts. The close assertion covers the normal path. An early `ASSERT_NE` failure on `Load` would skip it, though, so the fixture teardown probably ought to close the level or the mixer. I'll confirm that `EngineFixture::TearDown` does this. Also, the real `drevMusic_Tick` and `drevSoundMixer_Tick` now run on every `drevMain_Tick` in these tests. They must stay harmless with no audio device, and they must not write into `gCalls`.

So the tests should pin down the shortened call orders exactly, the unchanged frame count and clock values, and the mixer's open flag going to 1 on load and back to 0 on close.